After the card pictures change, redrawing the table leaves ghosts: a card lifted later shows the old card picture under it instead of the background. The table also cannot keep its own settings, such as colour, background picture, tag and alignment, from one run to the next. It should save them to a file and read them back, applying them all with a single repaint at the end.

Today `RedrawAll` draws slots, stock and cards on whatever the Surface already holds, and each card saves the pixels under it. The background setters (`SetColor`, `LoadBackground`, `BackDropChanged`) paint a fresh background first, so for them this is fine. A caller that uses `RedrawAll` after the card pictures change gets the cards drawn over themselves, though, so the saved pixels are the old cards. The fix is to make the public `RedrawAll` mean "background first": it just calls `RefreshBackground`, which by its comment reloads the picture or fills with Color and redraws everything. The draw-on-the-current-surface step stays as a private helper for the setters. That split is needed because `RefreshBackground` probably goes through those same setters. If they kept calling `RedrawAll`, the call would loop back on itself.

For stored settings, I want the loader to apply values in stream order through the normal setters without each one repainting. So while a flag is set, the background setters only record their values and return early. `SetColor` stores the colour and sets the picture to "None" before the early return, so the order matters there. `LoadBackground` records the file name, or "None" when it is empty, without reading it, and `BackDropChanged` records "None". The single repaint at the end then loads whatever was recorded. Tests should pin down three things. Lifting a card after `RedrawAll` shows the background. The setters do not recurse. While deferring, nothing is painted, yet `BackgroundPicture_` ends up with the last value set.